When the data folder cannot be locked at start-up, the box and the stderr line say the same failure in different words, and some facts reach only stderr as a bracketed detail. Users and maintainers want one sentence in both places, so the box and the log never drift apart.

Today bloccaCartellaDati builds two texts by hand. When another Brelvox holds the folder, stderr gets "brelvox: cartella dei dati già in uso da un altro Brelvox: " plus the folder, while the box says "Brelvox è già aperto sulla cartella dei dati …" with a period. When the lock file cannot serve, stderr gets the reason plus refusal.detail in parentheses, and the box gets only "Impossibile …" with the reason. Each wording is kept separately, so they can drift apart. The database opener has the same split. I would rather not patch each caller's strings. Instead, each failure names one lower-case sentence and hands it to a shared start-up helper, diciAllAvvio. That helper prefixes "brelvox: " for stderr and capitalises the first letter for the box.

The bracketed detail goes away. For the symbolic link, what the detail used to carry probably has to live in refusal.reason, so that still needs a look in the lock code. The header comment must quote the new lower-case texts and say that the box and `errori` carry the same sentence. The tests should check that the box shows exactly the stderr text without "brelvox: ", with only its first letter raised. They should cover the FIFO, symlink and permission-denied cases, and the folder-in-use case.